The thumbnailer accepts any file that libvips can find a loader for and decodes it with no limits. A very large, odd or damaged picture can tie up a worker for a long time or use a lot of memory, and loaders we never meant to use, ImageMagick among them, run with their own default settings. Pictures should be checked before decoding and refused cleanly when they are too large or come in an unwanted format. A decode that runs too long should be stopped and reported as a failed thumbnail, leaving no file behind.

Right now `InitVipsOnce` calls `VIPS_INIT` and exits the process if it fails. It then turns off the vips cache. `Make` asks `vips_foreign_find_load` for whatever loader matches the file and fails only when none does. After that it calls `vips_thumbnail` with `fail_on` set to error, saves to a JPEG or PNG buffer, and writes the buffer atomically. Nothing limits the pixel size, nothing limits which loader is picked, and nothing limits how long the work takes. So libvips's own loader choice and the time the decode happens to take decide the outcome.

I plan to move startup into a helper in a new header. That helper starts vips, blocks the loaders we don't trust, and sets up our own ImageMagick policy. A second helper reads only the header and refuses on size, format or loader before any pixels are decoded. It hands back the loader name, or a status that `Make` returns as is. I keep the name in a `std::string`, because `IsJpegLoader` still needs it later to pick the save format. For time, the thumbnail is lazy, so most of the real decode happens inside the save call. That means the time budget has to watch the image that `vips_thumbnail` returns, not just the call itself.

There is one edge case. When the budget kills the evaluation, the save call may still return 0 and hand back a partial buffer. So I check `Expired()` before looking at `rc`. If it has expired, I clear the vips error, free the buffer only when `rc == 0`, and fail with the budget's reason. Tests should pin down the following. An oversized or unwanted-format file is refused without decoding. A decode that runs past the budget fails with that reason and writes no thumbnail. Ordinary JPEG and PNG inputs still produce the same output as before.